Several source files in the help window and related code have lines longer than the project's column limit now allows: long constructor signatures, initializer lists, lambda arguments and chained test calls run well past the margin. This makes side-by-side review and diffs hard to read, and a formatting check would flag these files. The wanted outcome is that these files are rewrapped to fit the limit, with no change at all to behaviour, so the formatting check passes cleanly.

The help window file currently has a few statements that overflow the line width. The `HelpSchemeHandler` constructor, with its initializer list, sits on one long line. The delegating `HelpWindow` constructor that takes a `ChmHelp` starts its lambda right after the opening parenthesis. The `OwnHelpPages` constructor splits its arguments at an awkward point, and the main constructor packs `QMainWindow(parent)`, `read_`, `contents_` and `default_page_` onto a single line. All of this is purely layout. The code is fine; it was just formatted against a wider limit than the one the project wants to enforce.

I rewrap these by hand to match what the formatter, probably clang-format, produces under the narrower limit. I don't do a broad reformat that would churn unrelated lines. The initializer list goes one member per line once it no longer fits. The lambda argument moves to its own line after `HelpWindow(`. The trailing arguments `title, parent` move together onto the last line. The same treatment applies in the other touched files. The `OfferAnotherPlace` signature and its `QObject::connect` lambda get rewrapped, and the `SignalWait` chain in the menu command test is broken one call per line. I don't reorder or rename anything. Member initialization order stays as declared, so no new reorder warnings appear.

Since behaviour must not change, no new test is needed. What must hold is that everything still builds, the existing help-window and menu tests still pass unchanged, and running the formatter over these files leaves them untouched. I still need to check whether other files exceed the limit and need the same pass.